Problem files can carry per-answer "mistake" keys inside problem sections. Today the linter doesn't recognise them. It reports them as unknown keys and never checks whether they are well-formed. Authors want these keys accepted as legitimate and validated, so that real typos still stand out and broken mistake entries get flagged.

Right now `lintProblem` runs a fixed chain of checks over each problem section: variants, picture, formulas and others. Separately, `lintProblemFile` builds a `known.key` predicate. For the program section it consults `programKeys()`. For every other section it consults only the `keys` set. Any mistake key in a problem section therefore fails `keyKnown`, and `addStructureFindings` reports it as an unknown key. Mistake keys are probably an open-ended family of names, so listing them in `keys` doesn't fit. I'll add an `isMistakeKey` pattern test from a new mistake_lint module and OR it into the non-program branch only. The program section stays strict.

Accepting the keys isn't enough, so I'll also call `lintMistakeKeys` at the end of `lintProblem`, with the same section, mode, scheme and content arguments that `lintVariants` gets. A test should pin down three things. A valid mistake key in a problem section produces no unknown-key finding. The same key in the program section is still reported. A malformed mistake entry yields a finding from the new check.